Several source files in the web-config work (the web-config tests, the loader and its header, the password checker and two command-line files) do not match the output of the project's clang-format style. A format check, or anyone who runs the formatter before editing, turns up a pile of whitespace-only churn that hides real changes in review. The wanted outcome is that these files come out as the formatter would write them, so a later formatter run leaves them alone. Nothing the code does, no test case and no message text may change.

The test file for the web-config loader has hand-wrapped code that the formatter would lay out another way. TearDownTestSuite is a three-line body that fits on one line. The table of broken-file cases in BrokenFilesAreRefusedWithFileLineKeyAndReason has entries split at odd points, such as the bcrypt-prefix case whose string concatenation breaks in the middle of an argument. Others, like "users as a list", are wrapped even though the whole entry fits. The Write call in AGoodFileIsReadWithItsFilesFromItsOwnFolder, the ASSERT_TRUE around LoadWebConfig in DefaultsAndTheKeysServeNotesAndIgnores and one EXPECT_EQ on rfind are also wrapped by hand. The other files have the same kind of drift: comment columns in the ClientAuth enum and WebConfig struct, the kTlsKeys table, a long gnutls_certificate_set_x509_key_mem2 call, a one-line CostOf and a fprintf that runs past the limit.

The cause is plain: this code was written or edited without running the formatter. The lines the formatter keeps run to roughly a hundred columns, so that is probably the limit in the project's style file. That still needs a look before I rely on it. The fix is to run clang-format with the project's configuration over each affected file and commit what it produces, rather than fixing the wrapping by hand. Hand edits would only guess at the tool's choices and would drift again the next time someone formats. The output should be taken as it is, even where it looks a little odd. Examples are the aligned continuation of "RequireAndVerifyClientCert" under kTls, or the add_option chain broken after command. Fighting the tool with clang-format off regions would leave the style check noisy for every later edit.

The one real risk in a reformat is string concatenation. Adjacent string literals join at compile time, so moving a break between two literals, as in the "certificate missing" or "key of another certificate" cases, must not drop or add a character. The test's expected substrings, the "web.yml:N" line numbers and the YAML bodies have to stay byte-for-byte the same. If they changed, a test would start to check something else, or the file-line positions in LoadWebConfig's errors would no longer match. The same holds for the help text of --cost and the usage message of check-config. I also need to keep the operator order in expressions like the Write argument, where folder_, alice and bob are joined with "+". The formatter only moves the line breaks and indentation of those, but I will read the result to be sure.

Nothing else should move. No identifier, include, test case or expected count changes; the four notes asserted in DefaultsAndTheKeysServeNotesAndIgnores stay four. The lambda in PasswordCheck::Check keeps its capture and call. The formatter may touch lines in these files that I did not expect, and that is fine as long as the change stays whitespace only.

For checking, the existing tests are the measure. They should build and pass exactly as before, with the same cases and the same skip when openssl cannot make the certificates. A second run of clang-format over the touched files should give no output. That shows the files are now stable under the tool, which is the whole point of the change.

No new test is needed, because behavior does not change. What I rely on is that whitespace-only changes give identical compiled code, apart from the line numbers the test macros record. The test tables, error messages and notes keep their exact text, so the assertions on file, line, key and reason go on checking the same loader output.